Exporting a large document from the command line fails for lack of memory, even when the computed values themselves fit. Today the export needs the whole display bitmap in memory, and for a big 24-bit image that bitmap is larger than the values. The command-line export should work within the memory the values need, so big renders can still be exported on modest machines.

At present runExportCommand loads the full document with loadOrReport. That allocates the values and also the display bitmap. It then checks the format against f.Bitmap.PixelFormat and hands the TFractal to ExportImageFile, and every writer reads from f.Bitmap. The memory check at load time therefore counts the bitmap. Taking the 6000 x 6000 case from the tests, a 24-bit image carries 72 MB of values and 108 MB of bitmap. The bitmap is what pushes the load past the limit, and nothing in this command needs the bitmap as a whole.

The fix is to load with ImageParts::ValuesOnly and export from ExportSource::ColouredValues. The rows are then coloured band by band as the writers consume them. Because the bitmap is never allocated, the pixel format has to come from f.PixelFormat and not from f.Bitmap. That affects both exportFormatOffered and the trueColour message.

I'm keeping the bitmap path for the GUI. There, what the window shows, including filters and the 3D view, is what the user expects to get out. The CLI has no such view, so colouring the values directly is right for it.

Tests should cover three things. The memory estimate must count only the values when loading values-only: 1000 x 1000 at the ceil(2,000,000/0.86) boundary, for both depths, while a ValuesAndBitmap load is still refused. A values-only load must leave Bitmap.Pixels empty. Finally, under an address-space limit, a full load of a big document should fail while the values-only load and export succeed.